When a paragraph has a word wider than its box, the word is cut into pieces, but each piece takes one letter too many. The piece crosses the box's right edge: at size 24 in a 30-pixel box, "abcdefghij" breaks as "abc", "def", and so on, although "abc" is wider than 30. Pieces of long words should fit inside the box and be as long as possible, so that one more letter would overflow. A letter that cannot fit on its own still gets a line, so the text always moves forward. Breaks after blanks stay as they are.

Today the wrapping has two rules for a line that has to be cut. If the line contains a blank, it is cut after its last blank, and that part is fine. If it contains no blank, meaning it is a piece of a long word, the cut happens only after the piece reaches or passes the edge. The current test states this outright: a cut line without a blank must satisfy widthAt(line) plus the indent being at least the width. The expected pieces "abc", "def", "ghi" at width 30 match this, since the test's own assertion says "abc" is at least 30 wide. So the letter that crosses the edge is kept on the line, and every long-word piece sticks out of its box. That is a bug for anything drawn next to or clipped by the paragraph.

My fix is to turn the long-word condition around. Letters are added to the piece only while the piece, plus the indent on the first line, still fits within the width, and the cut comes before the letter that would overflow. I prefer this to trimming one letter off the old result afterwards. Trimming would be wrong whenever the old piece ended exactly at the edge, since that piece already fit. It would also break the single-letter case. The fit test should measure the whole candidate piece with the same width measure the tests use, not a running sum that could drift.

The edge cases need care. If the first letter alone is wider than what is left on the line, it must still be placed on its own line, or the loop never moves forward. A one-letter piece is therefore exempt from the fit check, though the next-letter check still holds for it. An indent that uses up the whole box still gives an empty first line, and the real text starts on the next line. With an indent of 15 in a 30-pixel box, only "a" fits first, and the later lines go back to full width: "bc", "de", "fg", "hij". After a newline the indent applies again. After a cut it does not. A line that holds a blank is still cut after its last blank, even when a long word came before it on that line. The 200-pixel case covers this: thirty Ws and " end" must end as five pieces of six, the last with its blank, then "end".

Where the break search lives still needs a look, probably in the paragraph's line layout. Anything that counts lines or derives height from them will move, because long words now take more lines. The page test in another file builds a ParagraphQuark with short words only, so it should be unaffected, but I will check it.

I also have to recompute the expected lines for width 30 at size 24. "ab" is 27 pixels, "cd" 25.5, "ef" 20, "gh" 27, "ij" 11, each with one more letter going past 30, and "ij xy" is 29. So the pieces become pairs. I want a second font size too: at 32 a W is 30 pixels, so six fit in 200 and seven do not. "xWWWWWWW" checks that a narrower letter (x is 16) shifts the cut to "xWWWWWW" and "W".

The tests should pin down four things. Every cut piece without a blank fits when it has more than one letter. The same piece plus the first character of the next line does not fit. An empty cut line happens only when the indent alone fills the box. And in every listed case, lines without blanks fit their width, counting the indent on the first line. The invariant test over many widths and indents already checks that no character is dropped or repeated, and it should keep doing so.